The sweep core knows every graphics API by name. It keeps one fixed slot per API for backends and contexts, writes OpenGL's vendor, renderer and platform lines and Vulkan's device and staging lines into the header itself, and reports what it is doing without saying which API is busy. Adding an API, such as a simulated one for tests, means editing the core in several places. The core should instead run whatever APIs the chosen cases use, in the order they appear. Each API should supply its own header lines and, where it has one, its own clock. The header's look must stay the same.

Today `startSweep` takes a `SweepBackends` array indexed up to `apiCount`. It prepares a context for every slot that holds a backend and has that backend describe itself into the `Environment`. `backendOf` and `apiOf` find a case's slot through `caseApi(c)`. `headerText` then builds the header by hand. When `e.platform` is set it prints Vendor, Version, Renderer and a Platform line assembled from device number, device name or direct/indirect. When `e.vulkan` names a device it prints a Vulkan line and a Staging line. `finishSweep` loops over the slots to release contexts. `nowDoing` only gets a label.

The fixed slots are the problem. Each new API needs a slot number, a branch in the header and knowledge in the core of that API's record fields. I want a case to carry a pointer to its `GraphicsApi`, which holds the backend, a title, an optional clock and an optional describe function. The core then just follows `c.api`. `backendOf` no longer needs the run. The run keeps `run.apis`, computed from the cases by first appearance, and a `run.contexts` vector in the same order. A case's context is found by matching its pointer in `run.apis`. With only an API or two, a linear search is fine, and it avoids storing an index in every case.

For the header, each API's describe fills an `ApiEnvironment` with key/value lines, and `headerText` only formats them. To keep the output as it is, the key is padded to ten characters with at least one space after the colon. That matches "Renderer: ", "Vendor:   " and the existing "Date:     ". Vulkan's describe now pushes its own Vulkan and Staging lines built from the same fields. OpenGL's describe has to produce the Vendor, Version, Renderer and Platform lines, including the platform logic that leaves the core. That still needs checking on the OpenGL side. The record-specific data goes into `environment.described`, so the record files keep what they had.

The clock needs care. An API may bring its own clock, likely a simulated one, so `startSweep` resets with `useClock(nullptr)` and then installs each API's clock as it is prepared. If several APIs have one, the last one wins. `finishSweep` resets it again. A case's run time still comes from `clockSeconds`, since that is what the estimates count. How long writing the files takes, and the spacing between writes, is real machine cost, though, so that switches to `machineSeconds`. Otherwise a fake clock could make writes look free or never due.

`nowDoing` now gets the API's title, probably so the watchdog and crash messages name the right API instead of assuming OpenGL. During a case it gets that case's title. Between cases and while closing it gets the first API's title, or "graphics" when there are no APIs, which is the empty-cases edge case. A duel across APIs still takes each side's errors from its own backend, now compared by pointer. Callers of `startSweep` have to drop the backends argument, the grid has to set `c.api` on every case, and tests that build cases by hand must set it too.

Tests should pin down several things. `apisOf` should keep order and drop duplicates. The header for OpenGL and Vulkan should come out character for character as before, with the key padding included. A case's context lookup should return the right context when two APIs are in one run. The clock should be reset after `finishSweep`.